Several benchmarks each open the pseudo-terminal slave themselves and switch it to raw mode at a given line rate. That same sequence of open, termios conversion, write and close-on-failure is copied into each of them, and one benchmark keeps its own local version. Every copy has to be kept right by hand. The wanted outcome is one shared way to get a raw slave at a chosen rate. Each benchmark should skip or bail out just as it does today when this fails.

Right now PlainResponder opens the slave of its PtyPair with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It builds a default platform::LineSettings (9600 8N1), converts it with ToTermios, applies it with WriteTermios, and on any failure skips with "no pseudo-terminal" and then closes the fd if it was opened. The poll/read benchmarks repeat this at 115200. One benchmark already has a file-local OpenRawSlave that returns -1 after closing a half-set-up fd. That local helper is the pattern to lift out: I will move it into a shared bench header and give it a baud parameter, because the callers differ only in the rate. Each caller then just checks for fd < 0.

The helper has to own the cleanup. When the open succeeds but setting the termios fails, it closes the fd and returns -1, so no caller leaks it or closes it twice. PlainResponder passes 9600 explicitly, matching the old default settings. This file then no longer needs the platform/Termios2.h include. A test should pin down that the slave comes back raw at the requested rate, and that -1 comes back with nothing left open when the PtyPair is not Ok.